When the game switches the screen to a lower resolution for full screen, the mode it picks on SDL is simply the first one the display lists at that size and colour depth, and SDL lists the highest refresh rate first. So a 60 Hz desktop can end up at 120 Hz or 75 Hz. The switch should keep the desktop's refresh rate when the display offers that size at it. Otherwise it should use the nearest rate, and the lower one when two rates are equally near.

Today the SDL display class answers `Find` through `FindSdl`. That helper walks `SDL_GetDisplayMode` and returns the first entry whose width, height and `SDL_BYTESPERPIXEL` match, with no regard for `refresh_rate`. `Switch` runs the same search again to fill `FWanted`. The display-mode switch accepts whatever `Find` hands it, so the refresh rate is set by SDL's list order and not by what the user's desktop runs at.

I want the choice of rate to be made by code that does not depend on SDL, so it can be tested with a fake display. I'd rather not pass a refresh parameter down into `Find`, because that would put the policy inside each platform class. Instead the interface should just report every mode the display offers through a `Modes()` method. The shared switching code then picks one mode: the one with the same size and depth whose rate equals the current desktop rate, or the nearest rate, taking the lower of a tie.

The SDL class's `Modes()` converts each SDL mode with `From`. `Switch` has to find the SDL mode whose converted form equals the requested mode exactly, rate included, so that `FWanted` carries the chosen rate. If no such mode exists, `Switch` returns false. `FindSdl` then has no callers. Several cases need care. A desktop rate of 0 (unknown) ends up at the lowest listed rate. A desktop rate above every offered rate takes the highest one. A rate exactly between two offered rates takes the lower one. The test's fake display also needs the new method, and it should log the rate on each switch. A table of desktop rates against offered rates should then pin down which rate gets chosen in each case.